Discovery over lossy Wi-Fi is not dependable enough. When a datagram goes missing, a light can end up without its label, or a strip can be saved as a bulb. When a range search finds nothing, the advice to search a range gives no example that fits the user's own network. I want three things. A search should find ten lights, with their labels and their kinds, in nearly every run even when a fifth of the datagrams are lost each way. A bulb whose label never arrives should get a line saying so. The nothing-found advice should name a ready-to-type "@Chromalet-LIFX Discover" range taken from this computer's network.

Today, a Discover of a single address that hears nothing logs advice to search a range of addresses. The existing test only checks that two lines are logged and that the phrase appears in the second. The advice stops there, so the user still has to work out a range by hand. The computer already knows its own interfaces. The helpful version of the line ends with something the user can copy, ", for example "@Chromalet-LIFX Discover <range>".".

The range has to be one that Discover itself accepts. So I take the first interface that has room for lights. A /32 has no neighbours, so in the case where a /32 comes before a /24, the /24 wins. A /23 is used as-is, so 10.7.5.9/23 becomes 10.7.4.0/23. A /16 is too wide to search, so it narrows to the /24 holding the address, and 10.3.1.9/16 becomes 10.3.1.0/24. With no interfaces at all I fall back to 192.168.1.0/24. I test each of these by setting the platform's interfaces and reading the last log line. I probably need to check the exact widest prefix that Discover allows and share that limit rather than copy it.

The harder part is loss. Each search runs three rounds. A light first heard in a late round may have its label or zones answer lost with no round left to retry. The strip test already covers a strip whose first answer is lost in the last round and that is then asked again. I am adding a bulb that answers the first round and then goes silent. It must still be saved as device #1 from that one answer. It must also produce the line "3 ...the bulb" + At(2) + " did not tell its label; search again to learn it." Until then, it should be asked for its label more than three times, because missing rounds are the signal to ask more often. A light that answers its service request but not its label request is the case where extra asking pays off.

The extra asking must not spill into clean runs. In the range test with nothing lost, an older bulb (light 3) should get exactly three zones requests, one per round, matching its three service requests. This pins down that the retry logic only kicks in when answers go missing. It is also a cheap guard against a search that floods quiet networks.

The real measure is a statistical test. Two of the ten lights are strips, and I run a hundred seeds with EmulatorSetLoss at 20 per cent. A search counts only when all of these hold: ten "1 ...found" lines carry a "Lamp" label, two of them are strips, and the last line starts "1 ...found 10 ". I require at least 99 of 100 rather than all of them. With fixed seeds the result is deterministic, but demanding perfection would tie the test to one lucky sequence. One miss in a hundred is the honest target. ExpectNothingLeftOpen at the end checks that a hundred forgotten searches leave no sockets or timers behind.

Elsewhere, the delivery test around this work raises its own loss to fifteen per cent and adds strips of 120 and 1000 zones. That is not part of discovery, but it follows the same aim of holding up on poor Wi-Fi. I also need to check that the new label-warning line does not break tests that count log lines after a clean search. In the clean case it should never appear.